Tunnel development should refuse a base whose plan length is zero, because such a base gives no direction to unroll along. Today this case is not checked by any test. It arises when the two base points lie one above the other, or when the base chain is two equal points, is made only of points that differ in height, or begins with a repeated point. In each case development must fail, report the cause (the base has zero length), leave the state undeveloped and move no point.

Development works from a base direction. With two base points, that direction is their difference in plan. With a chain, it comes from the chain's plan length. If the plan length is zero, the direction is undefined, and any division by it would spread NaN or infinity through every point's coordinates. I want DevelopCylinder and DevelopCylinderAlongChain each to check the plan length before they touch g_points. When it is zero they should record one message containing "長さが 0", return false, and leave s.Developed() false. Checking up front is better than checking results afterwards, because once points have moved, a failed step would leave them half moved.

The edge cases are specific. Two points differing only in z have zero plan length even though their 3D length is not zero, so the check has to ignore z. A chain whose points differ only in z has zero total plan length. A chain that starts with a repeated point has a first segment of length zero but a nonzero total. The test expects a refusal there too, probably because the first segment is what gives the starting direction. Whether the code measures the first segment, or skips to the first segment that has length, still needs a look. The test pins down refusal.

The test runs each case on a fresh data model and a fresh TunnelDevelopState. It adds one unrelated point at (13, 14, 2), then asserts the false return and the undeveloped state. It also asserts that exactly one recorded message contains the zero-length phrase and that the point's coordinates are unchanged. The per-case label in each failure message makes it clear which base shape broke.